Images fail to load on Windows 7 machines that lack the platform update, because only the original imaging factory class is registered there. Decoding should still work on those systems by using whichever imaging factory is present. If neither is available, the caller should get a clear "class not registered" failure rather than a misleading error.

As far as I can tell, decodeImageFile creates a single, newer imaging factory class through COM. On an un-updated Windows 7 that creation probably fails with REGDB_E_CLASSNOTREG, and the decode then gives up, so the plugin's images never appear. The fix I want is to try the newer class first and fall back to the original one when creation is refused. I prefer this to a Windows version check: whether the class is registered is the real fact, and a version test could misjudge a patched system. The class ids should sit in a small ordered pair that a test can reach and swap. Development machines have both classes registered, so the fallback path can't be exercised any other way.

Edge cases matter. When the first class is missing, the second must be used. When only the second is missing, the first must still succeed. When both are missing, the result should be REGDB_E_CLASSNOTREG, not some later error from using a null factory. The existing test about leaving the thread's COM state as found should probably keep passing across the retry; that still needs a look.

The test will run three cases against the base image. Each case substitutes a made-up, unregistered CLSID for the first class, the second, or both. Before any expectation is checked, the test restores the saved pair, so a failing case can't break later tests. It should check the returned HRESULT in each case and, on success, check that width times height is non-zero.